The backup test file, like other test files in the suite, has drifted from the project's formatting style. It has a stray double blank line before the first test, and a lambda body is split over three lines where it fits on one. Reformat it to match the rest so diffs stay clean and the formatter check passes.

This is a formatting-only pass over the backup tests, the same one running across the other test files: include order, wrapping of long expectations, table rows one per line. In this file two things stand out. After the kNoBak constant there are two blank lines before the comment on WritesEveryValueToTheBakFile, where the style wants one. In EveryFailurePointLeavesEveryFileAsItWas, the lambda passed to testing::walk_failure_points that calls back_up on SALES.DAT and SALES.BAK is broken across three lines, but it fits within the column limit on one line. The formatter would join it, so I do the same.

Nothing about behaviour changes. The back_up arguments, the failure-point callback and the expectations stay exactly as they are. I'm not renaming or restructuring anything, because this pass is about whitespace. The existing tests are the check: they should build and pass unchanged, and running the formatter afterwards should leave the file untouched.